The test for bias pulses on a tunnelling tip only checks that the script finishes, prints "pulsed", and leaves Z approached. It has to run the simulator on its real-time clock to give the loop time to act. That makes it slow, and it never shows that the feedback loop actually holds during a pulse or regulates again once the pulses end. A loop that chases the surface and happens to recover would still pass. I want the test to observe the hold during a long pulse and the release after the last one, on the fast clock.

Today `Start` takes a clock argument that goes straight into sim.ini under Clock/Mode, defaulting to "Fast". The pulse test is the one caller that passes "RealTime". It runs VPULSE(0.5, 0), VPULSE(0.009, -0.5) and VPULSE(0.001, 5) through `RunScript`, then checks that the memo is exactly "pulsed" and that ZState is still ZApproached. None of this looks at the feedback controller. The comment says the test runs on the instrument's own clock "so the loop has the pulse's time to act in". That is the reason for the real-time clock: the test infers the hold from Z staying put, which only means something if the pulses last long enough in real time.

The weakness is that the test measures an outcome, not the behaviour. I want to look at the simulated controller's feedback state directly. If `sim_->Feedback().ControlWord` with its top nibble masked (& 0xF000) equals FbWordHold, the loop is holding. Using FbWordHold needs "device/FeedbackRecord.h". I can then sample that state while the script runs, and the fast clock becomes enough. Once nothing calls `Start` with another clock, I drop the parameter and write "Fast" as a constant, so nobody picks the slow mode by accident.

`RunScript` probably blocks until the script ends and only returns the memo, so I can't sample from inside it. Instead I write the script to pulse.scr in the program directory, hand it to `SelForm->ScriptChosen`, and click `RunStopButton`. Then I pump with `test::PumpUntil` until `ScriptThread->Active()` is false, allowing up to 120000. On each poll I OR `holds()` into a flag. I create the data directory first, in case the script run writes there. The memo check moves to `SelForm->Memo1()->toPlainText().trimmed()`.

Polling has an edge case: a short pulse can begin and end between two samples. To make the hold observable, I lengthen the first pulse to 2 s at 0 V. I also change the second pulse's duration to 0.0099. I check that the loop is not holding before the script starts, so a loop stuck in hold from the approach can't pass the test. After the script I check that `holds()` is false again, which catches a loop that never releases. The assertions on 0 V and the reversed sign stay in the pulse list, and the 5 V millisecond pulse stays as well. The loop still covers types 25, 26 and 29.

The test should pin down four things for each controller type: no hold before the pulses, a hold seen at some point during them, no hold after them, and both the memo text and ZApproached unchanged. I'm renaming it to BiasPulsesOfAScriptHoldTheTunnellingLoop to say what it now proves. The failure messages name the 2 s pulse and the lingering hold, so a failure points at the specific direction that broke.